Two problems in the option grid make it easy to misread. Options can end up with the same name, for example after Duplicate or Paste, and then nothing tells them apart or shows how many there are. Also, a value too long for its column is cut off at the edge and can look like a different value. Each option column should carry a visible number, and a clipped cell should show plainly that it has been shortened.

Right now `TOptionGridModel::headerData` returns nothing for the horizontal orientation, so there is no header text above the option columns. The only thing that identifies a column is the option name in its first row, and Duplicate and Paste can give two options the same name. I'll have the horizontal header return `section + 1` as a string for each section below `FModel->OptionCount()`, and an empty string otherwise. That guard matters because the grid probably has extra columns past the last option, such as the place where a new option is added, and those must not get a number. It also has to cope with a null `FModel`. The vertical branch stays exactly as it is.

For the cells, `TOptionCellDelegate::paint` draws the text as a single line clipped to the rect. A value that gets cut mid-word can read as a different, valid value. Passing the text through `fontMetrics().elidedText` with `Qt::ElideRight` at the inset rect's width adds an ellipsis that signals the truncation, and the cell's tooltip still shows the full value. I'm not going to widen columns automatically, because that would change the grid's layout. A pixel test should check that the header row draws ink above each option column and none beyond the last option.